Loading a parameter file goes through the document twice. The reader first checks the whole document against the rules and decodes its references, and then the loader walks the root's children again to collect the values. On large files this second pass is a real cost for no gain.

A reader that walks the children anyway should be able to have each child checked as it reaches it, so the document is gone through once. It must still refuse exactly what is refused today, and a refused file must change nothing. Other readers should keep today's behaviour.

Today readDocumentFile takes a file and a size limit and returns a DocumentResult holding a Document. That Document holds its text in a std::string, the pugixml tree and the document element, and by the time it is returned every attribute value and text has been held to the rules and has its references decoded. ParameterDocument::load then takes the Document as const and walks the root's children. So the whole content is visited once to check it and once more to read it. The walk is the one place that needs every child anyway, so the checking can happen there.

I'll add a ContentCheck choice to readDocumentFile. It defaults to whole, so existing callers are untouched. The other value, whileWalking, leaves the document element's content unchecked at read time: its children, everything under them and the root's own attributes. A ChildWalk over the Document then checks each child and its subtree, and decodes its references, just before handing it out. It checks the root's attributes after the last child. The first refusal stops the walk and is stored on the Document, and failed() and error() report it. I'm keeping the checking inside XmlFiles, with the Document's private state reachable from ChildWalk, rather than having ParameterDocument apply the rules itself. That keeps one definition of what is acceptable.

The important edge is a refusal that comes late, in the last child or in the root's attributes. load must therefore collect first and apply only when next() has returned false with failed() false. It becomes juce::Result load (Document&, ...), returning the refusal with nothing changed, and loadFile and any other callers need updating to read whileWalking and to handle that result. toXmlElement only makes sense on a checked document, so it should probably assert on contentChecked. The character check now also reports whether the text holds an '&' at all. I'll keep that as hasReferences so decoding can probably be skipped when there are none. The Document also records maxDepth, which the walk can probably use for the depth rule on each subtree. Switching source to a HeapBlock probably avoids filling a buffer that is overwritten straight away. The walk keeps a scratch string for decoding that is reused between children.

Tests should pin down that, for the same bytes, a whileWalking read plus a full walk accepts and refuses exactly what a whole read does, with the same error text. They should also cover a bad character in the last child and a bad root attribute, each of which must leave the load target untouched with the refusal in the result. Values handed out by the walk must have their references decoded, and a document with no '&' must load unchanged.